When a server accepts the connection, sends its greeting and then hangs up (a proxy with nothing behind it, or a server past its connection limit), the client briefly reports itself as connected and hands that server to its other connections before finding out it is dead. This should count as an outage from the start, with the usual alert and retries.

Failure alerts are also chosen by matching the error text. For system errors such as a reset or a refused connection, that text may vary. Alerts should be picked by the kind of failure and its error code, so the right title and advice always appear.

Today every failure path in this socket class passes a bare QString. `failed()` takes the text from `errorMessage()`. The poll in `getStatus()`, the queued bulk-failure handler and the refusal handler on the connection all send that text on to `MPDServerError::sendMessage`. The alert side then has to guess from the words alone which failure happened. A closed-by-server, a connection reset and a refused connection are the cases where that guess matters most. The last two are system errors whose wording probably comes from the system and is not fixed, so a text match can miss and the user gets a generic alert without the advice that fits.

So I want the structured failure, `mpdc::Failure`, to travel all the way through instead of its message. It has a cause, a system error number and the message. The alert table can then match a closed connection by `Cause::Closed`, a reset by `ECONNRESET` and a refusal by `ECONNREFUSED`, and fall back to text only for failures that have no code. Within this class, `m_lastFailure` and `setLink` still only need `failure.message`, so the link label stays text.

I also want the two kinds of alert to stay apart on the reporting side. An outage goes through `sendOutage`, still once per outage behind `m_outageReported`. A refusal or a side-connection failure goes through `report`. MPDBulk's failure handler and its refusal handler change signature to match. The lambda that queues `onBulkFailure` captures the failure by value, which only needs it to be copyable.

The second problem is in `adopt()`. Right now it sets `m_connected`, points MPDBulk and MPDPictures at the target, and only then runs `resetOptions`, `refreshReplayGain` and `refreshOutputs`. A server that greets and hangs up therefore counts as up for a moment, and the other connections are aimed at it. I'll move those three lines after the initial reads and check `m_connection->isClosed()` there. If it is closed, I take the failure first (before `close()`, which probably drops the connection), then call `close()` and `failed(failure)`, and return. The outage alert and the retry then work exactly as for a connect that failed outright. I could check the result of each read separately, but one check after all of them is simpler and catches a hang-up at any point. A command the server refuses is reported by the refusal handler and cleared by the connection, so it should not leave the connection closed. Such a server has answered and is still adopted.

Edge cases: `connect()` and `connectSoon()` still keep their own early `hasError()` check, now passing `failure()`. `connectSoon` still drops stale attempts through its `m_attempt` check. `onBulkFailure` still returns when not connected, and reports through `report` only while the main connection's `status()` still works. Otherwise it falls through to `onTicTac`, so a dead server gets the poll's outage alert and not a second one. Calling `close()` inside `adopt` before `m_connected` was ever set is harmless, since it sets it false again.

Tests should cover three things. First, a fake server that sends a valid greeting and closes at once: the client never reports the link as on, sets no target for bulk or pictures, raises exactly one outage alert, and schedules a retry while wanted. Second, a server that refuses one of the initial reads but stays open: it is still adopted. Third, a failure with `ECONNRESET` or `ECONNREFUSED` and an arbitrary message: it gets the matching alert, so the choice never depends on the wording.